When a disk or partition with no file system on it is an md RAID member, the volume details view says nothing about that. It only shows the partition table and LVM findings. The details should identify the md member and describe it, so users can tell what the raw device holds.

Today ReadVolumeDetails handles a volume without a CurrentFileSystem by reporting its partition table and then any LVM2 physical volume. An md member's superblock goes unrecognised, so the view shows at most an empty or misleading partition report. Elsewhere in the project, md superblock decoding is being added, along with structure-view recognition by magic number and array assembly in the drive table. The details view should use the same knowledge.

I'll include the md structures header and, before the partition table, ask ReportMdMember to fill the view and the json. If it recognises a member, it returns true and I return DetailsResult::Shown early. Checking md first matters because a member's data area can look like a partition table, and that would mislead. Volumes that are not members fall through unchanged. A test should cover three cases: an image with an md superblock gets the md report and not the partition report; an ordinary disk still gets the partition report; and an LVM PV still gets its VG report. I still need to check that the md report writes its json consistently with the other reports.